The filesystem-sandbox source for the FTP server and its virtual-path test have drifted from the project's formatter output. Some wrapped expressions and signatures would fit on one line, the `struct stat` zero-initializations are spaced differently from what the formatter emits, and one test loop runs past the column limit. A format check or a plain formatter run over these files therefore produces noise unrelated to any real edit. I want both files to match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Nothing in this file needs fixing in terms of behaviour. `isInside` compares against the root and checks for a '/' boundary. The `FtpFileSystem` constructor canonicalizes the root and records it only if it is a directory. `existing`, `folder` and `stat` use `::stat` or `::lstat` on a zero-initialized `struct stat`. The problem is only layout. The `isInside` return and the `existing` signature are wrapped at points the formatter no longer picks, since the joined forms fit within the configured column limit. Every `struct stat st{}` is written without the space the formatter puts before the braces.

I will let the formatter decide and keep its output exactly, rather than hand-tune the lines. The `st {}` spacing looks odd: the formatter probably reads `struct stat st {` as the start of a type definition. I could avoid that by writing `= {}`, by dropping the braces and zeroing some other way, or by fencing the lines with formatter-off comments. Each of those changes code or adds clutter just to please a tool. The braced value-initialization means the same thing with or without the space, so I accept the formatter's spacing. The same applies to `isInside`: regrouping the `||` and `&&` operands across lines leaves precedence and short-circuit order unchanged. It is still `path == root` or all three prefix conditions.

The virtual-path test gets the same treatment. Its range-for over `cases` has the `EXPECT_EQ` with its streamed context on the same line, which exceeds the limit. Moving the body onto its own line keeps the assertion and the failure message the same. I should run the formatter over the rest of the tree too, because other files probably have the same `struct stat` spacing or stale wrapping. That still needs a look, not an assumption.

No new test is needed, since no logic moves. What matters is that the existing suite still builds and passes untouched, including the dot-folding cases and the embedded-NUL rejection in `virtualPath`. A formatter check over these files should then report nothing, and that is the condition that keeps them from drifting again.